Applying edits from a full dump is wasteful. A dump saved back as an edits file runs to megabytes, yet reading it first turns the whole file into text just to see whether it begins with a brace, and then the JSON parser reads the raw bytes again. Assignment-style files also get copied line by line more than once, though they can hold tens of thousands of lines. I want edits files of either kind read without this extra work. Accepted input, refusals, line numbers and values must all stay as they are today.

Today ParseEdits drops a UTF-8 byte-order mark and decodes the whole file with a stateless QStringDecoder. If decoding fails it refuses with texts::notUtf8(). Only then does it ask whether the trimmed text starts with '{'. On the JSON path the decoded QString is never used, because QJsonDocument::fromJson reads the bytes. On the assignment path, text.split produces a QStringList. Each entry is then viewed, stripped of a trailing '\r', trimmed, skipped if blank or a '#' comment, and copied from its first non-blank character into input.lines with the number i + 1.

The cost comes from doing the checks in the wrong order and from extra copies. To decide which kind of file it is, I only need the first non-blank byte, and I can read that from the raw bytes. So I check the bytes first. If the file is JSON, I validate it with QByteArray::isValidUtf8 and give the bytes straight to the parser, and a file that is not UTF-8 still gets notUtf8. Only the assignment path decodes the file. There I stop building a QStringList. I walk the decoded text with indexOf('\n') and take QStringView slices, so the only copy of each line is the one stored in input.lines. I switch to sliced instead of mid, since the bounds are already known. The byte-order mark check comes first, so sliced(3) is always in range.

Skipping blanks on bytes changes what counts as a blank. QString::trimmed also skips non-ASCII whitespace, while a byte scan only knows space, tab, newline, carriage return, vertical tab and form feed. JSON allows no other leading blanks, so a file that starts with, say, a no-break space and then a brace was refused before and is still refused. The refusal probably now comes from the assignment path, not as a JSON syntax error. I can accept that, but I'll say so in a comment. The slice walk has to match split exactly. An empty file gives one empty line and ends in noEdits. A trailing newline gives a final empty segment that gets skipped. Every segment, blank or comment, still advances the line number, so errors keep pointing at the right line.

Other parts of the project are moving to QStringView at the same time, such as FieldRef::fromText and the path-resolution code that takes names as views. That suggests the assignment values could later stay as views. For now I still store QString, because input.lines keeps the lines after the decoded text goes away.

Tests should check several things. JSON with leading spaces or CRLF before the brace is still taken as JSON. A JSON file with invalid UTF-8 is still refused as not UTF-8, and so is an assignment file. CRLF assignment lines lose their '\r'. Trailing blanks in a value are kept and leading blanks are dropped. Line numbers count blank and comment lines. An empty or comment-only file gives the no-edits refusal. A full dump round trip, including names shown with U+FFFD, still applies cleanly.